The package-walk test file no longer matches the project's formatting rules. Several statements run past the column limit. Brace-initialised argument lists wrap in ways the formatter would not produce. Some parameterised test cases are indented differently from their neighbours. A formatting check over this file therefore fails, or produces noisy reformat churn whenever someone touches it. The file should be brought in line with the configured formatter output so the check passes and later edits show only real changes. Test behaviour, case names and expected issue messages must stay exactly as they are.

This is purely a formatting fix for the package-walk tests. The fixture builds a `PackageManifest` with a `PackageDirectoryLayout` and a `PackageMetadata` aggregate. It also sets a preprocessing `PipelineStep` with a nested `PipelineConfigArtifact`. The parameterised `WalkCase` instances (the tokenizer and vocab cases, and the Layout suite) each pair a mutation lambda with the issues it expects. `HandsOnlyPassedConfigurationsToTheValidator` compares `walk()` against a single-element issue vector. All of this works. The problem is only that some lines exceed the column limit, and some wrapped initialisers differ from what the project's clang-format setup emits.

The cause is hand-wrapped code that the formatter would lay out another way. One example is the `write_file` call with the `dna-iupac-special` raw string, which runs past the limit on one line. Another is the preprocessing initialiser, whose nested artifact pushes the line too far. The `PackageMetadata` braces keep two inner initialisers on one line where the formatter wants one per line. The layout initialiser also gets the formatter's column alignment, with extra spaces after `"models/",` and `"pipelines",`.

My approach is to apply the formatter's output as-is rather than hand-tune a different layout. Some of its choices look odd. The Layout suite's `testing::Values(` now keeps its first `WalkCase` on the same line, so everything is indented deeper. The `BuiltinVocabularyChanged` and `SpecialVocabularyHasNoBuiltinTable` cases break right after `WalkCase{`. The `EXPECT_EQ` call puts `walk()` on its own line. I could reflow these by hand to look more uniform, but then the check would fail again on the next run. Being deterministic matters more than my own taste here. The other option, turning formatting off around this block, would hide the file from the tool for good and isn't worth it.

The edge cases are string literals and raw strings. The formatter must not split or change them. The long expected messages, such as "vocab.tokens must match the built-in dna-iupac token order and IDs" and the pipeline-config message made of two adjacent literals, have to stay byte-identical. The adjacent-literal concatenation in `HandsOnlyPassedConfigurationsToTheValidator` must keep its pieces in the same order. The `R"(...)"` payloads passed to `write_file` and `vocab_json` need to keep their exact content, since the tests depend on that JSON. The lambdas' captures, parameter lists and statement order must not move either. For example, `PrefixIsNotADirectory` still sets `fixtures` to "fix" and `observed` to "/abs" before walking.

Nothing else in the file should change in meaning. The suite-name lambda `[](const auto& info) { return std::string{info.param.name}; }` stays as it is. The `Code::` enumerators and field paths in each expected issue are untouched. Other files may have been reformatted in the same pass, but I'll check that separately and not assume it.

For verification, no new test is needed. The existing parameterised suite has to build and pass unchanged, with every `WalkCase` name still listed and every expected issue still matching, which shows the reformat kept behaviour intact. I'll also run the formatter in check mode on this file to confirm it reports no further differences, since that check is the point of the whole exercise.